The library's fuzz target keeps turning up inputs that misbehave. Asking the array allocators for an empty row range makes them write a pointer into a block with no room for it. svdfit with zero basis functions does the same through fpoly. ran1 seeded with -(2^31 − 1) returns zeros for ever. gammq, gser and gcf given a NaN run their loops to the iteration limit and report "a too large" instead of returning NaN. gammq(a, ∞) should be exactly 0. covsrt accepts an mfit that disagrees with its flags; it should refuse and say "covsrt: mfit = 2 but fitflags mark 1 parameters". Each of these needs fixing and a regression test.

This test file already covers earlier hardening, such as kstwo not looping on NaN. Each new case comes from the fuzz target, and I want the tests to state the fixed contract, not just avoid a crash. The fixes themselves are in the array, fitting, random and special-function sources. I still need to check each of those against what the tests demand.

Start with the allocators. matrix, f3tensor, c3tensor and convert_matrix probably allocate the row-pointer block sized by nrh − nrl + 1, then store the first row or column pointer unconditionally. When that count is zero, the store lands in a block of none. That is invisible in a normal build but the sanitizer reports it. The fix I prefer is to skip the pointer writes when a dimension is empty, while still returning something that the matching free call accepts. Special-casing at the callers would be the wrong place, because mrqmin with every parameter held fixed reaches the same path. The test builds an empty matrix, an empty f3tensor, a c3tensor whose middle range is empty, and a convert_matrix over a one-element block holding kGuard, then frees each one. Afterwards the guard must be untouched, which shows that convert_matrix wrote nothing through the empty view.

svdfit is the same bug one level up. fpoly sets terms[1] even when asked for no terms, so svdfit must hand it a buffer of at least one element, not one sized by ma. With ma = 0 the fit has nothing to solve. chisq should then be the weighted sum of squares of the data itself. I pick values whose result is exact, 3/1 and −4/2, so the test can compare for equality against 13.

For ran1, a seed of −2147483647 negates to the modulus 2^31 − 1. The Schrage step then maps the state to 0 and stays there. A positive seed equal to the modulus can't come out of a draw, so it signals the same bad state. I think the cleanest fix is to reduce the negated seed into range so it restarts like any other seed. The test checks that this seed gives the same first draw as seed −1 and that the draw is positive. It then sets the seed to the modulus itself, expects that same first value again, and expects the stored seed to end up at least 1.

For the incomplete gamma functions, NaN in either argument should give NaN straight away. Today gser runs its 100 terms and complains that a is too large. gcf should stop as well. An infinite x should give exactly 0 from gammq rather than being sent through the series. Both gser and gcf are tested directly with NaN, not only through gammq.

covsrt trusts mfit, and an mfit larger than the number of flagged parameters indexes past the fitted block. Clamping it silently would hide a caller bug, so I would rather stop with a message that names both counts. The death test uses flags marking one parameter with mfit = 2. It expects exit code 1 and the exact text, which means the error path has to exit with 1 and print in that format. I still need to confirm that the library's error routine does both.